Ordering rules by level is slower than it needs to be on large rule lists. Every rule is moved into its level bucket one at a time, and each move goes through a general-purpose relink. Bucketing should be a single cheap pass over the list. The resulting order must stay exactly the same: levels of 64 and up sorted highest first, then the tried lower levels.

Today OrderRulesByLevel pops the list's first node in a loop. Each node goes through MoveFirstBefore into buckets[level], or into a separate `high` list when its level is at least kLevelBuckets. MoveFirstBefore is general. It takes a position and keeps both lists consistent, so on every single node it probably drops or adjusts the position index of both lists. With hundreds of thousands of rules, that per-node overhead adds up. I want one walk that appends each node to the tail of its target list, with no position argument.

I'll give the list a DistributeTo that takes an array of target lists and a bucket function. It drops the positions of the source and of each target it touches, and it clears the source once the walk is done. To fit that array shape, I make buckets one longer and let `high` be a reference to the last slot. The lambda then maps levels of kLevelBuckets and above to that slot. The earlier check already rejects negative levels and levels above highestLevel, so every index is in range.

Order within each bucket has to stay stable, because SortHighestFirst and the splices still run as before. A test should pin down that the output order is identical for mixed levels, including several at 64 and above and several sharing one level. It should also check that the source list ends up empty with a count of zero.